Actions can be bound to both a mouse button and a key, and "buildSelect" is one such action. When a handler runs from the input queue, it cannot tell which of the two fired it. UI boxes need that information. Enter or Esc should act on the box's focused or cancel answer wherever the pointer is, and a mouse click should act on what lies under the pointer. Each queued handler call should therefore know whether a key or a mouse button produced its event.

Today, `InputFocusGroup::dispatch` hands each action event to `queueLive`, once for the group's handlers and once for the global ones. `queueLive` drops dead handlers, copies the list, and pushes a `QueuedInput` holding the handler, the pressed flag and `eventPointer()`. Only the pointer of the event travels with the call. Whether a key or a button caused it is lost at this point, even though the caller that translates SDL events knows it.

I'll thread a `byKey` flag through `dispatch` into `queueLive` and store it in each `QueuedInput`. That way it reaches the call the same way the pointer already does. Polling global key state from the handler would be wrong, because several events queue within one frame and each call must reflect its own event. The `dispatch` parameter defaults to false, so existing mouse callers keep working. The key path in the event translation still needs to pass true, and `pollInput` must expose the flag during each call and reset it to false afterward. A test should queue a mouse press, a key press and both releases on one action. It should check that handlers read false, true, false, true in that order, and that the flag reads false outside the calls.